Some source lines are not laid out the way the project's formatter wants. A wrapped call in ServicioEnMarcha::arrancar and a trailing comment in a test struct are examples. The code should match the formatter's output so that running it changes nothing, and later reviews carry no layout noise.

In ServicioEnMarcha::arrancar the call to posix_spawn_file_actions_addopen that sends fd 2 to errores_ breaks after errores_.c_str(). That puts the open flags and the 0600 mode together on the continuation line. With a wider column limit, the formatter fills the first line up to the flags and leaves only the mode on the second line. In the test's PedidoVisto struct, the trailing comment on ruta is not aligned with the one on cabeceras. The formatter lines up consecutive trailing comments, so it wants them in one column.

Behaviour does not change. The same descriptor, path, flags (O_WRONLY | O_CREAT | O_APPEND) and mode are passed, and the struct fields stay the same. I'll apply the formatter's output exactly rather than hand-tune the layout, so that it stays stable on the next run. Other files probably need the same pass. No test needs to pin anything down beyond the existing suite still building and passing, plus a formatter check showing no changes.